The placement tests reach each piece slot's data through a separate global name for every side, slot number and field: squares, types, files and ranks, eight of each. Because of that, they keep their own switch from slot number to fields, write a separate check just for the kings, and spell out long lists of names when setting up earlier squares or scanning a deal. This is hard to read and easy to get wrong. Tests should address any slot by side and slot number, with one check that covers kings and later slots alike and says which side and slot failed.

Today `expect_kings` compares `FW1X`, `FW1Y`, `FB1X`, `FB1Y`, `W1`, `B1`, `FW1` and `FB1` one by one, then the six dice. Further down there is a local `Slot` struct and a `slot(n)` switch that maps 2 and 3 to their globals and sends everything else to slot 4, slot 1 included. A second `expect_slot` is built on top of that switch. `put_kings` writes `W1` and `B1` directly. The avoidance test sets six squares by name even though its `earlier` table already holds those coordinates. The real-generator test lists eight squares and six (type, rank) pairs by hand. So the same slot layout is encoded four different ways, and the switch's default branch would quietly answer with slot 4 for any number it does not know.

The underlying need is an accessor that takes a side and a slot number and returns the file, rank, type and square together. Other code already wants this. The placement text builder now gets its fields through `slot(side, n / 2 + 1)`. The old routine that zeroed all 32 globals by address is gone, so I still need to check how those fields are cleared now. I'll use `game::slot(Side, n)` returning `game::SlotFields` and drop the test-local struct and switch completely. Keeping a test-only mirror would leave the tests with their own copy of the layout, which is exactly what I want to get rid of.

Setup code assigns through the result, as in `game::slot(Side::White, 1).square = ...`. For that to reach the real state, the returned fields have to refer back to the globals and not hold copies. That is probably how the accessor works, but I should confirm it. Otherwise `put_kings` and the avoidance test would set up nothing and still compile. Reads are fine either way, whether into a `const` local in `expect_slot` or pushed into a vector in the deal test.

With that in place, a single `expect_slot` moves above the kings section and covers slot 1 as well, so `expect_kings` shrinks to a call with `kKing` on both sides. It loops over White and Black and checks file, rank, type and that the square matches `square_code(file, rank)`. A `SCOPED_TRACE` such as "Black's slot 3" names the failing side and slot. The dice comparison against DC1..DC6 stays in the same order: White file, rank, type, then Black file, rank, type. In the avoidance test, the earlier squares now come from the `earlier` table by index. White's are entries 0–2 and Black's are entries 3–5, the same coordinates the old named assignments used.

The deal test now collects all eight slots, both sides and slots 1 to 4, and asserts that their squares are pairwise distinct, as before. The pawn-rank check now also looks at slot 1. The kings are never `kPawn`, so this only widens coverage. Pawns must still sit on ranks 2 through 7. The failure messages keep the deal number and the pawn's rank.

Beyond this file, every other reader of the per-slot globals should move to the same accessor. The text builder already has; I still need to check the rest of the project. The tests should pin down that slot 1 and slots 2–4 are checked the same way on both sides, that squares agree with file and rank, that the dice keep their order, and that writing a square through the accessor actually changes what the placement code sees as taken.